The test sources don't follow one formatting style. Some trivial one-statement slot bodies, such as init() and cleanup(), are spread over four lines with braces on their own lines, while others are written inline. Braced initializer lists are written tight in some places, like {"id", ...}, and padded in others. Some lines are over the column limit. The TestTellTimeTab file, like its sibling test files, should be brought into line with the project's agreed clang-format style. This keeps future reviews free of whitespace noise. Nothing about what the tests check may change.

Right now TestTellTimeTab writes init() and cleanup() as multi-line bodies even though each holds a single statement: one creates a DataFixture for 2024-03-04 08:00, the other resets it. The initializer lists have no spaces inside the braces. This covers the expected column table in gridColumns (id/No/28, stime/时间/68, text/播放内容/250, isplay/是否播放/60) and the QStringList({QStringLiteral("保存成功!")}) values compared against m_fixture->dialogs.takeTexts() in several save tests. Other test files share the same habits, so the cause is that this code was never run through the formatter, not a one-off slip.

I want the result to be exactly what the project's clang-format settings produce, not hand-edits. The sibling test files probably get the same pass, and they show the style I'm aiming for. Short single-statement functions stay on one line, and braced lists get a space inside each brace. Where a line is too long, the break goes before an operator or after an argument. A heavier option would be restructuring the tests, for example pulling the expected-columns table into a shared helper. That would mix behaviour with layout and make review harder, so I keep this purely to whitespace and line breaks.

The edge cases are the places where a formatter could touch meaning. Neither moving braces nor adding spaces inside braces changes how the code parses. Joining init() onto one line still leaves the complete DataFixture construction, and the date and time arguments stay the same. String literals, including the Chinese captions and the "√" check mark, must come through byte-for-byte. The struct fields and widths in gridColumns must keep their order, since the loop over visual columns depends on it. I leave cleanup() inline only where it is a single statement. In other files, a cleanup() with more than one statement keeps its braced block.

No production code changes, and no new behaviour needs a test. What I will confirm is that the test binary still builds and every slot still passes unchanged. That covers column captions and widths, the hidden speaker column, the "保存成功!" dialog text, and the persisted isplay value in the telltime table. That is the check that this was layout only. Running clang-format again afterwards should produce no further edits. That shows the file now matches the configured style and will not drift.